Building a sheet's FormatConditions collection sorts every rule by priority with a stable sort, which takes a temporary buffer for the whole list. On sheets with very many rules that allocation is wasteful. Rules should keep the same order without the extra buffer.

The constructor walks each conditional formatting on the sheet and pushes a RuleRef (a formatting pointer plus a rule pointer) for every rule. It then orders them with std::stable_sort on the rule's priority, so rules that share a priority keep the sheet's order. Stable sort gets that guarantee by allocating a merge buffer as large as the sequence. When rules are counted per cell they cover, that buffer gets big.

I can keep the same result with a plain std::sort by breaking ties on something that already follows sheet order. The formattings sit contiguously in one vector, and each formatting's rules sit in their own vector. So comparing the tuple of priority, formatting address and rule address reproduces insertion order among equal priorities. This relies on both containers being contiguous, which is probably true but is worth confirming. I need to include the tuple header. A test should check that rules with equal priorities across several formattings, and within one formatting, come out in sheet order.